The Overview and Decode windows opened from the label column's menu are titled just "Overview" and "Decode". They say nothing about which capture they show, and a window manager does not keep them with the main window. Their titles should name the capture they show, as in "Overview - run1.kvx", and follow it when the capture is replaced or saved under another name. The windows should also stay with the main window.

Today each addition window is a child of WindowParent with Qt::Window and sets a fixed title in its constructor. The parent keeps them closing with the main window. A window manager, though, does not treat them as belonging to it, and on X11 a transient parent is only kept for dialogs. So I am giving FormView a non-virtual AttachWindow(window, title). It makes the widget its own window, transient for the main window, and titles it "<title> - <capture's FileName>". It retitles on CaptureChanged and on a new CaptureRenamed signal. It has to run before the first show, because the window handle and type must be right when the native window is created. I am putting it in the base class rather than in each window so that the Overview, Decode and Export windows all get the same behaviour.

Renaming needs its own signal because a save does not change the capture. FormWindowView should emit CaptureRenamed only when the name really differs and the samples on screen are still the ones shown. A capture being acquired is a different capture and should not take the name. The ShownCapture comment needs to say "or saved as". Tests should check that the title is "Overview - Untitled.kvx", that the transient parent is the main window's handle, that the window type is Qt::Dialog, and that the accessible name matches the title.